When two dial-up or network connections are up at the same time, such as Ethernet plus Wi-Fi or a VPN over a dial-up line, only the later connection's row gets its end time. The earlier row keeps its start as its end, so its usage is lost. Each connection should have its own open row, ended when that connection ends.

Today the recorder holds a single open record. The NetworkManager end-to-end test makes this explicit: with Office and Home active together, only row 1 is waited on, and the test asserts that row 0's end is no later than row 1's start, meaning the earlier row is never written again. Because the recorder tracks one current connection, a second connection replaces the first as the one being followed. When the first connection later drops, nothing closes its row. I want the recorder to keep every open record, one per connected connection. The heartbeat should name all of them, a sign-in should hand all of them over, and a change of user should split each one. The tray's current connection should stay the latest one.

In this test I now wait for both rows to end. I flip the check so that row 0's end falls after row 1's start, since Office stays up past Home's start before both are deactivated. The test name changes to say that each row is closed. Related tests check further cases. A connection that is still dialing at start-up gets no row until it connects. After a crash, every orphaned record is ended at the last-seen time, and then fresh records open for the connections that are still up. Each record keeps its own distinct start time.